A GOP scan that fails partway must never leave a partial or damaged index next to a recording. If the disk fills up, the index path points at a full device, or the recording shrinks during the scan, the user should see exactly one error message, and any index that was already there should stay unchanged. An existing index that does not match its recording should be rebuilt quietly instead of trusted. That covers an index made for a different recording, one missing trailer lines, GOPs out of order, packets out of range, and a recording that has grown since it was indexed. A FIFO should be refused at once. Line breaks in a file name must not corrupt the index.

Today `scanAndWrite` returns early only when the scan is cancelled. After any other failure it still calls `writeTrailer` with `scanOk` false. That skips the LAST line but still writes PID_VIDEO, then TSPAC_TYPE and END. A failed scan's temporary file is discarded anyway, so that work is wasted. Worse, it can produce further messages. After a read error, the PID or packet-info write can report its own error on top. Inside `writeTrailer` a failed PID_VIDEO write also does not stop the TSPAC_TYPE write, so one full disk can yield two messages. The user should get one clear reason.

So I want two things. `scanAndWrite` should return as soon as the status is not Ok. `writeTrailer` loses its `scanOk` parameter, always writes the LAST line, and returns false at the first write that fails. I prefer this to keeping the flag and muting messages later, because the comment already says an index without its trailer is no index. Once the scan has failed, no trailer can rescue the output. The commit of the temporary file still happens only when everything succeeded, so the old index is replaced only by a complete one.

The GOP-scan tests need to pin this down under realistic failures. The `FileSizeLimit` guard and `filesIn` currently live privately in the cut-job tests. I'll move them into the shared test helper header inside `tavrel::test`, along with the includes they need, so both suites use one copy. Since the guard restores a process limit in its destructor, I'll delete its copy constructor and copy assignment. In the GOP-scan test file, `putGopPacketAtEdge` must move above the new test that calls it, and `nullPackets` moves with it. That also lets the second anonymous namespace fold into the first.

The failure test builds 300 edge-placed GOP packets, giving an index well over 9024 bytes, and scans once to learn the real index size. It then caps file growth twice. At 4000 bytes the cap fails a GOP line and should give "書き込みエラー". At the index size minus 3 it fails the final TSPAC_TYPE/END write and should give "パケット情報書き込みエラー". Each run must leave exactly that message, end with "navigation off", and keep the old index bytes. Two more cases need the same guarantees: a symlink to /dev/full, and a host that truncates the recording when the progress range is set, which should give "ファイルリードエラー". Finally the folder must hold only the recording and its index, with no stray temporary file.

The second test writes damaged or foreign indexes, with a modification time set later than the recording so the freshness check alone would accept them. The cases are an index made for another recording, one without LAST, PID_VIDEO or TSPAC_TYPE, GOPs swapped, a negative packet, and a packet past LAST. Each should be rescanned silently, back to byte-identical good output. After I append 300 packets to the recording, a rescan must reach the new end, and the rewritten index must pass the fit check for the new file size. Whether the reader and the fit check already reject all of these still needs a look in the reading code.

The third test covers odd inputs. A FIFO with no writer must fail with "Input ファイルオープンエラー" instead of blocking. Opening /dev/zero must report "not a regular file". A file name containing CR LF and a fake LAST line must be written as "a__LAST       ,1.ts" and must read back cleanly on a later run. I should check that the open and name-writing paths really behave this way.